When a page-turn key is held down, keys repeat faster than one page draws, and the pre-made turn pictures fall behind. Pages then get built and drawn on the GUI thread, and turning stutters. Pictures of pages ahead are also sometimes dropped and then remade at the next turn. A page whose scene takes its picture as its tile also shrinks the picture on the GUI thread. Turning quickly through pages should stay smooth.

Today PageTurnPictures makes at most two pictures at once, a fixed MaxJobs of 2, beside the preloader. The jobs are a plain list of watchers, so nothing can tell which page a job is for. The caller therefore holds a page's scene build only once a finished picture sits on its canvas item. A page whose picture is still being drawn gets built on the GUI thread anyway, and that steals time from the keys. I'll make the job count depend on the machine: half the ideal thread count, bounded to 2 to 4. It must become a function, not a constexpr, and the Reserve call sizing the scene pool follows it. I'll key the jobs by watcher to their Job. IsComing can then say whether a page at the current zoom and generation is wanted-and-unpictured or in flight, and TurnPictureHold holds on either.

The pool worker also produces the shrunk fallback the tile keeps, using a side constant the scheduler exposes. That fallback rides along in a Picture struct and the ready signal, so OfferTile need not shrink on the GUI thread. When shrinking returns the same image, the fallback stays null. Eviction in the page manager changes too: pages behind the turn direction go first, then the farthest ahead, so fresh pictures ahead survive. Tests should pin that IsComing turns false after Reset or a zoom change, and that MaxJobs stays within 2 to 4.